Screens that list records under a category tree each wire up their own handler to reread the list when a node is renamed. Some screens can forget it and then keep showing the old name. Every screen built on the tree panel should refresh its list after a successful rename.

Today `TreePanel::follow` connects only `currentItemChanged`, so a chosen node lists its records. The refresh after a rename is separate: TF_Part and TF_Set_Customer each connect `CategoryTreeView::renamed` themselves and reopen the current code when `ok` is true. Any other screen that uses the panel has to remember to do the same. I want `follow` to take a second callback, `relist`, next to `show`, and have the panel connect `renamed` and call it only on success. That way a screen cannot use the tree without saying how it rereads its list. I prefer a required argument to a separate optional hookup, because it is harder to forget. I'll update the header comment to cover the new argument.

The conditions stay in the callers. TF_Part reopens `currentCode()` unconditionally. The customer screen still skips the reopen while `CustomerList` has no statement, since an empty list has nothing to reopen. Other callers of `follow` probably exist and need a look. A test should rename a node successfully and check that the list shows the new name. It should also check that a failed rename leaves the list alone.